The POSIX layer can't load a file's bytes or save new bytes over a file, and the shell-link work needs both. Reading should take only regular files. It should refuse anything over a caller-given size limit and cope with a file whose size changes while it is read. Saving should leave either the old contents or the new ones, never a partial file. It should keep a symbolic link as a link, keep the file's permissions, and refuse when the file itself is not writable. The point is that shortcuts behave on disk as users expect.

This file already has the pieces for careful file handling. It has `unique_fd`, `ReadFully`, `SameContents`, `SyncFolder` and a `TemporaryFile` with Create, Write, Sync and ReplaceAs. Nothing ties them into a whole-file read or a whole-file replace. I want two errno-returning helpers built from them, in the same style as the rest of the file.

For reading, I open with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or terminal handed in by mistake does not hang or become the controlling tty. Then I `fstat` and reject anything that is not a regular file, with `EISDIR` for directories and `EINVAL` otherwise. A size already over the limit gets `EFBIG`. I treat `st_size` only as a hint. I read into a buffer of that size, and a short read means the file ended or shrank, so I trim to what arrived. When the buffer fills, I probe one more byte. If there is one and I am already at the limit, that is `EFBIG`. Otherwise I keep the byte and grow by `kChunk`, capped at the limit. So a growing file is read to its end but never past the cap. This needs `<algorithm>` for `std::min`.

For replacing, writing in place would leave a torn file if interrupted. So I write a temporary file in the same folder, sync it, rename it over the target, and then sync the folder. A rename replaces a symlink rather than writing through it, so I first resolve the path with `realpath`, which needs `<cstdlib>`. If that fails, for example because the file does not exist yet, I fall back to the given path. A rename also only needs write access to the folder, which would let the save succeed on a read-only file. So when the target exists I check `access(W_OK)` and return its errno. An existing file gives its permission bits to the temporary. A new one gets 0666 less the umask, which I read by setting it and restoring it. The folder is the part before the last slash, or "/" when the slash is the first character.

Tests should cover these cases:
- a directory gives `EISDIR` and a FIFO gives `EINVAL` without blocking
- a file over the limit gives `EFBIG`
- a file exactly at the limit reads completely
- replacing through a symlink leaves the link in place and changes its target
- the mode of an existing file survives a replace
- a new file gets the umask applied
- a read-only file is refused and keeps its contents
- a replace that fails partway leaves the original bytes intact